A bitmap that declares 65535 colours is mishandled. Its colour table is 262140 bytes, which does not fit in 16 bits, yet the pixel bits are located as if the table were the wrapped 16-bit size. Saving such a bitmap truncates the table in the file and points the bits at the wrong place. The painter and the header queries may also disagree about a colours-used value of 0x10000. All readers and writers should agree on where the table ends and the bits begin, so that a saved file reads back as the bitmap that was held.

Today BitmapColorTableSize returns the colour count times 4 (or 3 after a core header) as a 16-bit value. BitmapBitsOffset is documented as header size plus that colour-table size, so with 65535 colours the offset comes out short. The file writer does the same thing: WritableBitmapSize adds kInfoHeaderSize, BitmapColorTableSize and the pixel size. That produces a file whose table is cut off and whose bits offset is wrong. The painter parses its own layout through ParseDibLayout. It probably does not share every rule with the queries, and the colours-used value of 0x10000 is where they may part: its low 16 bits are 0, so the count is none, not a fallback to 256.

I want one header reading, a ReadDibHeader that yields a DibHeader with the form, compression, count, bits offset and a flag for whether the table lies in the block. The header queries, the writer and the painter all use it. BitmapColorTableSize keeps its 16-bit return, since it is only a size to show. I will document that it wraps. BitmapBitsOffset becomes header size plus the full table in 64 bits. The writer takes the size to write from the bits offset plus the pixel size, and the file header's bits offset follows from the same value. Widening only the table-size query's return type would ripple into its callers, and it would still leave the writer and the painter computing the layout on their own.

The tests need to pin several cases. One is a 65535-colour bitmap whose count is 65535, whose table size wraps, and whose bits offset and bits pointer sit after 40 plus 65535 times 4 bytes. Another is a colours-used value of 0x10000 with an 8-bit depth, which should give no table and bits at offset 40. The painter must render that case with every pixel black. A written 65535-colour file must have the right size, the right bits offset, and a byte-identical bitmap after its 14-byte file header.